Writing F-format fields for floats is a hot path, and the current code builds the digits one at a time with 64-bit division and modulo, even though the scaled value usually fits in 32 bits. On common targets 64-bit division is much slower than 32-bit, so formatting large tables of small and moderate numbers costs more than it needs to. The aim is to make fixed-point float formatting faster without changing its output at all. The text must stay byte-identical for every width, decimal count, sign and magnitude, including values near zero and values too large for 32 bits.

Today put_fixed_field scales |value| by 10^d into a double p, takes its integer part as a std::uint64_t q, and rounds up when the fraction is at least 0.5. It then writes the text backwards into a 32-byte buffer: d decimal digits, the point (or a trailing "." when d is 0), then the integer digits, and it records below_one when the integer part is zero. Every step does q % 10 and q /= 10 on a 64-bit integer. For typical values q is well under 2^32, so that loop is the cost I want to cut.

I plan to move the digit loop, unchanged, into a small template, scaled_digits, parameterised on the unsigned type. It writes backwards so the text ends at a given end pointer, returns the length, and reports below_one through a reference. The caller picks std::uint32_t when q <= UINT32_MAX and falls back to std::uint64_t otherwise, then works out `at` as sizeof text minus the length. Everything after that stays the same: the leading "0" is dropped when it does not fit, the "-" is added, and the width is checked. I prefer a template over two hand-written copies because the same arithmetic then runs for both widths and they cannot drift apart. I would not restrict the code to 32 bits, because the comment allows d up to 12 and values below 2^53, so q can exceed 32 bits.

A test should compare the output before and after over many cases. It should include d = 0, q exactly at UINT32_MAX and at UINT32_MAX + 1, values below one where the "0" is dropped, negatives that round to zero so no sign is printed, and large q that only the 64-bit path handles.